Moving items to the Trash goes through Qt's QFile::moveToTrash for everything except symbolic links, and that causes trouble. On Qt 6.4, an item whose .trashinfo record cannot be written makes the call retry forever, freezing the app. Two cases do this: a name that leaves no room for the ".trashinfo" suffix, and an info folder that accepts no new file. Qt also needs a workaround to stop it dropping items into the current folder. Every move should go through our own freedesktop mover. When the record cannot be written, the move should fail with an error and leave the item in place.

Right now FileOps::moveToTrash sends only symlinks to FreedesktopTrash::moveLinkToTrash. Everything else goes to QFile::moveToTrash, wrapped in defensive code. That code creates the data home, checks ensureHomeTrash, and afterwards checks with isTrashEntryPath whether the item really landed in a Trash, renaming it back if not. None of this helps when Qt loops forever on a record it can't write. The fix is to stop using Qt here. moveLinkToTrash already does the whole job: it finds the trash folder for the device, writes the .trashinfo through a file descriptor under a candidate name, and renames the item into files/. Only its S_ISLNK check ties it to links. I'll move the body into a general moveItemToTrash and keep moveLinkToTrash as a thin wrapper that rejects non-links first. Then moveToTrash calls moveItemToTrash, and the Qt block and its QDir/QStandardPaths includes go away.

Widening the mover to directories and regular files puts more weight on the no-replace rename. renameat2 with RENAME_NOREPLACE returns EINVAL or ENOSYS on file systems that lack the flag, such as NFS and some FUSE ones. Without a fallback, trashing there would just fail. So in those two cases I'll lstat the target and report EEXIST if it is there, otherwise do a plain rename. That leaves a small window between the check and the rename. Since the info record was already created under that name, a collision is unlikely. Any other errno is passed through unchanged.

Tests need to pin down three things. Trashing two folders with the same name must keep both entries and both records, each pointing to its own Path. A 250-character name must be refused rather than hang, so I'll run it in a forked child with a timeout. An info folder that takes no file must also be refused, with the item still in place. The header comments for moveToTrash and the new function need updating too.